The test harness cannot start the program the way nohup does, with SIGHUP ignored. So nobody can check that the program keeps ignoring a hangup and still finishes relabelling its input. I want the launcher to be able to start the program with SIGHUP ignored, so that a regression test can cover running under nohup.

At present, start_program forks and, in the child, wires up stdin, stdout and stderr with dup2. It then changes directory, optionally sets an RLIMIT_AS address-space limit, and goes on to exec. Nothing in that path sets SIGHUP to be ignored, so a test cannot recreate what nohup does, where the ignored disposition is inherited across exec. I am adding a hangup_ignored field to Launch. The child calls signal(SIGHUP, SIG_IGN) after the redirections and chdir succeed, just before the rlimit step. I do it in the child and not in the test process, because ignoring SIGHUP in the harness would leak into every other test. Setting it before exec is the only way the disposition survives into the new image.

The file needs <csignal>. FifoRun gets a second constructor parameter that defaults to false, so the existing runs keep their behaviour. The test feeds two whole passes, then two complete lines and a partial one, and waits until output is visible. It then sends SIGHUP and completes the final line. It should pin down that the program was not killed by a signal, that it exits with status 0, and that the output equals the full relabelled listing.